Segments that are too short to be checked still get seismic check limits reported. Their records only hold a placeholder factor of 1, so the results show a meaningless value as if it were a real safety factor. Such segments should show no seismic check at all, the same as spandrels do.

ElementCheckLimit looks up the live segment for the record's level, and only when a model is analysed. It returns kNoLimit when there is no segment, which covers spandrels and records of a freed model. Any segment it does find goes on to the out-of-plane and foundation branches. For a short segment those branches return the stored ntcFss, the smaller of the two oldFss values, or fndSafety. For short segments these fields are presumably just the placeholder 1, so the display shows a factor that was never computed. The fix is to treat seg->isShort like a missing segment and return kNoLimit before any kind-specific branch. Checking the flag once at the top is simpler than guarding each branch.

I should probably look at whether ElementUtilisation or other callers need the same treatment. The comment should say why short segments are excluded. A test should check that a short segment returns kNoLimit for the out-of-plane and foundation kinds, under both NtcCode settings. It should also check that normal segments still return their real factors.